A read of the back buffer between frames, such as the crash screenshot, should give the frame last shown exactly as it appeared. Today, if a texture that frame used is locked and written, or updated, after Present, the read shows the frame with the new texels. The screenshot then no longer matches what was on screen. This has to hold whether the frame went through the window's back buffer or the framebuffer object, including when a window resize between drawing and presenting moves it from one target to the other. Repeated reads must agree, and the next frame must still show the texture as newly written.

Right now GetBackBufferPixels flushes the queue and binds the target. Whenever something has been shown, it clears the bands and replays draws.shown() into the target before reading. Replaying uses whatever the textures hold at read time. So if LockRect/UnlockRect or UpdateRect writes a texture the shown frame drew from, the screenshot shows texels that were never on screen. The replay also runs when the target still holds the shown frame, which is wasted work. The change tracker already knows this state: frameShown records whether the target kept the frame (kept, or back-buffer age 1). I can expose that as holdsFrameShown and replay only when it is false.

The texture-write path already calls into the device, because UnlockRect and UpdateRect flush queued draws first. I'll turn that call into textureWriting(texture). It flushes as before. Then, if a frame is shown, no pixels are kept yet, and some shown draw has glTexture equal to the written texture, it checks whether the target still holds the frame. If it does not, it reads the frame's pixels now, by replaying while the old texels still exist, and keeps them in shownPixels. If the target does hold the frame, nothing is needed, because the later read will not replay. I could snapshot every frame at Present instead, but that costs a full readback per frame. Capturing only on a relevant write keeps the common path free. The kept pixels must be dropped whenever shown changes: at frameShown, at flushDraws for the next frame, and at Reset. A single setShown helper that also releases the vector covers all three. GetBackBufferPixels then returns the kept pixels, the replayed frame, or the plain read. The comments describing the replay need to say "where the target no longer holds it".

The test should draw a red sprite and then present. It should set the window size for the draw and again for the present, so all four combinations of back buffer and framebuffer object are covered. After that it writes the texture blue, reads twice, and expects both reads to equal the drawn frame. The next frame must then show blue.